On Linux, a kill-on-close job only tracks the process groups its tools lead. A tool that moves to its own session or process group, or double-forks like a daemon, escapes the job and survives both job close and the agent's death. Closing a kill-on-close job, or the agent dying in any way, should reliably kill every process the job started and every descendant they leave behind.

Today each child launched into a kill-on-close job leads its own process group. The job records those groups through AddProcessGroupToJob and kills them with SIGKILL on close. AddLifelineToJob hands the job the write end of a pipe read by a forked group keeper, so the group is also killed if we die. JobKillsOnClose decides whether the child should die with its parent. All of this follows the process group, and any descendant that calls setsid or setpgid, or reparents after a double fork, is out of reach. Adding more bookkeeping per group cannot fix this. What is needed is a process that actually parents the job's processes and is a child subreaper, so orphans land with it whatever group they are in.

So the internal header now defines PosixJob itself. It holds a mutex serialising launches and close, the limit flags, and the keeper's control socket and pidfd, both -1 when there is no keeper. The three group-oriented helpers are replaced by EndJobKeeper, which requires the lock, closes the socket and waits a bounded time for the keeper to end before reaping it.

Other code has to change with it. Launch moves to posix_spawn and asks the keeper to launch for kill-on-close jobs. The job close path calls EndJobKeeper. Test helpers must look under the keeper for the launched children.

Edge cases include a keeper binary that is missing, where the launch should fail with ENOENT, and a keeper that stops answering, which the timeouts bound. Tests should start detached and daemonised copies, then check that closing the job, and killing the agent, leaves none of them running and no zombies behind.